The analysis routines (module width averaging, module analysis, quiet-zone status and measurement) read their tuning values from a process-wide `settings` global. That ties every analysis to one shared configuration and makes it hard to run or test analyses with different settings side by side. These routines should take their general settings (margin count, averaging span, timeout, timer divisor) from the engine's configuration instead, with the same behaviour when the values are the same.

Today `mean_module_width` caps how many elements it averages with `settings.general.marginz`, `module_analysis` sizes its sliding window from `settings.general.average`, `quiet_zone_status` flags a timeout when `margin.width >= settings.general.timeout`, and `measure_quiet_zones` reads `timerdiv` and `timeout` from the same global. All of these reach into one bare `settings` object, so the values can't be scoped per engine. The project already has an `engine()` accessor whose state carries `settings`, so the smallest step is to include `engine.h` and read `engine().settings.general.*` at each of these points. I don't pass settings in as a parameter, because that would change the signatures of `module_analysis`, `measure_quiet_zones` and the others, and ripple through every caller for what is only a change in where the values come from.

The arithmetic stays as it is: the `marginz <= 0` fallback to all items, the `std::abs(average)` window with its minimum span of 1, and the `>=` timeout comparison. Other files that still use the bare global probably need the same treatment, and the old global may be removable once nothing refers to it, which still needs a check. A test should set values on the engine's settings, for example a small `marginz` and a specific `timeout`, and confirm that `mean_module_width` and `quiet_zone_status` follow those values.